The energy module cannot yet answer three questions about efficiency types. What curve number does a type carry? What is its built-in display name? Which efficiency type lies behind a system's flow-control choice for a fan, pump or cooling tower? The new project analysis needs these answers to set up its systems and its efficiency table. Callers should not have to hard-code the mapping, such as the bypass name that differs between pumps and other applications. Invalid combinations must be reported rather than guessed.

The module already has the efficiency-type table with an info lookup, EfficiencyTypeInfo, and built-in curves per application. I plan to add a curve lookup on top of that table. vetNone gets 7, so I treat it explicitly. Any other type goes through the info lookup, and a value with no entry yields 0. Only six entries exist in the table, so returning 0 is the clear way to flag an out-of-range value. The default names go in a switch over every enumerator, which returns an empty string when nothing matches. The custom types are "Custom 1" and "Custom 2". vetNone depends on the application: "Bypass Valve" for a pump and "Bypass Damper" for anything else.

For the flow-control mapping I use one small row per application holding five choices, with a sentinel for combinations that do not exist. A pump has nothing at choice 1, and a cooling tower only has choice 4, none. Rows are easier to check against the header comment than nested conditionals. The function rejects choices outside 0..4 and applications other than fan, pump and cooling tower, and it writes the type only on success. The header also gets an inline FlowControlCurve that returns choice + 3. Tests should pin down the following: vetNone gives curve 7 and an out-of-range value gives 0; both bypass names; pump choice 1 and tower choices 0..3 return false; choices -1 and 5 return false; an application of 0 returns false.